When a field of at most 64 bits is written from a byte buffer with write_field_bytes, the result should match writing the same value as a number. That means the buffer's trailing bytes, read big-endian and cut to the field width. Short fields should follow the same rule as numeric writes, and so far nothing ensures that they do.

Today write_field_bytes handles every width the same way. It works out content_bits from content_size, clears the leading part of the field with clear_bits when the field is wider than the content, and then probably copies the content bit by bit. For narrow fields this path is probably slower than it needs to be. Its results for widths that are not whole bytes, or for content longer than the field, still need a look. A field of 64 bits or fewer fits in a uint64_t, so I can build the number from the last bytes of content (at most 8), mask it with low_mask to the field width and hand it to write_field. Small fields then follow the same rule as numeric writes instead of relying on the general path.

Some edge cases need checking. Empty content gives a zero value, which is right. A width of 0 or exactly 64 depends on low_mask and write_field not shifting by 64, so I need to look at them. Wider fields still take the existing path. A test should write content longer than 8 bytes into a field narrower than a byte, at a bit offset that is not byte-aligned. It should compare the packet with a write_field of the expected number, and also cover content shorter than the field, which should zero-extend.